The examiner has no way to see or work with the record sheet from the main window. Marks are kept, but nothing shows them. Nothing hands them to scoring, and closing or exiting the program drops unsaved marks without a word. The File menu should open a record-sheet window that stays open beside the main window and keeps the age group chosen in scoring. Scoring should start from the sheet's raw scores. Leaving with unsaved marks should ask first.

At present File offers only Scoring and Exit. exitProgram and closeEvent both go straight to leave(false), which ends the program without checking the sheet. ScoringDialog opens empty, although sheet_ already holds the raw scores. I want a File menu entry, Record Sheet, with Ctrl+R. It builds the window lazily on first use and keeps it for the life of the program, so the examinee code and age group survive closing and reopening the window. recordSheetWindow() returns null until that first use, and tests need to allow for that. The sheet window's F5 request connects to the Start/Stop button's click. That keeps one path for starting or pausing a run.

The age group from scoring has to reach the window, even if scoring runs before the window exists. So I store it in ageGroup_ and apply it when the window opens. A zero from scoring keeps the previous choice. For leaving, I add mayLeave. It passes when exiting_ is set or when sheet_->hasUnsavedMarks() is false. Otherwise it asks for confirmation. closeEvent must ignore the event on refusal instead of calling exitProgram. Tests should pin down three things: a refusal keeps the window open, the age group carries over in both orders, and the scoring dialog is seeded with the four raw scores.